Two test classes, TestFootCamera and TestFootEdits, each carry identical private helpers. One triggers a window's menu action by object name and one clicks a push button by object name. The duplicated copies can drift apart. Each test should reuse one shared definition instead.

Today both test classes define their own trigger and press members. Each looks up a QAction or QPushButton by object name with findChild, fails through QVERIFY2 with the name when nothing is found, and then triggers or clicks it. The bodies match word for word. The file that already holds shared fixtures, with writeWrl and the samplefoot include, is the natural home for them, next to the other inline helpers. I move them there as free inline functions. The test classes then pull them in with using-declarations for fixtures::press and fixtures::trigger, so the call sites do not have to change.

QVERIFY2 returns from a void function, so the helpers must stay void. In a free function that return only leaves the helper, not the calling test, so the caller keeps running after a failed lookup. That matches how the old members behaved. The fixture header now needs QAction and QPushButton includes. The test classes' own includes are probably harmless to keep. No new test is needed, because the existing camera and edits tests cover both helpers.